The comments above the pending-directory record and the first-look directory check are wordier than they need to be. Tighten both so each says the same thing in fewer words and reads quickly, keeping their meaning intact. No behaviour should change.

Two comments carry more words than their content needs. The one on pending_dir spells out "its name in its parent", "the names of its entries still to take" and "the first thing that could not be removed in it". The one on look_at_dir explains that the checks that count are made "on the directory once it is open", so nothing swapped in "between the two" can pass. Each can be said more compactly. I rewrite them as "its name, who it is (to know it again on the way up), the entries still to take, and the first that could not go" and as "a first look, for a clear reason; the checks that count are made on the open directory, so nothing put in its place meanwhile can pass".

The point is that the rewording keeps what matters. The look_at_dir comment still has to say that lstat only gives an early, clear reason and that the checks that count happen on the opened directory. The device field on pending_dir is still explained as the way to recognise the directory again on the way up. Nothing outside these comments changes and no code changes, so there is nothing new to test. It is enough to build and run the existing tests to confirm behaviour is unchanged.